Races aren't recorded today, so a finished run can't be watched again or raced against. Every race should be recorded, from its set-up through each frame's time and the human players' inputs, and kept as a replay when it ends. The player should also be able to race against their own ghost, and replays should be playable and seekable for review and testing.

The racing mode reads the human players' keys and joysticks into racer inputs each frame and hands them to the race step, but nothing is kept. To record a race I need its set-up captured at the start: course, conditions, mirroring, speed mode, solver, difficulty, a recorded wind seed and each racer's start position. Then I need every frame's time and inputs. Playback has to put the racers exactly where the live race did, so the racing side needs the start placement itself. Today place_racers_at_start and its sunk_height helper live in the intro mode. I'll move both into racing and declare the function in the racing header. The intro header then just includes that header and keeps its comment pointing there, so callers keep working unchanged.

I also need a setter, racing_set_ghost, so the menu can ask for the player's ghost to be loaded at each race's start. The ghost should be drawn, and its gap shown, only while in RACING, and the gap only for the local player's view. Spectator races record an empty player name. Tests should check that a replay played back reproduces the racers' times and positions exactly, using the "racer NAME" and "replay seek" test commands.